Filling a document field wipes the undo history today. After typing a tenant's name into the fields pane, Ctrl+Z and "Cofnij" can take back neither the fill nor anything the user typed before it. I want each fill to be one ordinary step of the history, in order with the user's own edits. Undoing it should bring the markers back at every place and empty the pane's value, and the modified flag should never change because of it. Values that come with a new document should still leave no step. Very long marker names, defaults and values should be bounded.

Right now a fill runs under UndoOff. That switches the document's history off, which empties it, and afterwards restores the modified flag. The comment gives the reason: a step recorded before the fill would no longer fit the text once the markers are replaced. The replacements also run inside an EditBlock so the editor lays the document out once rather than once per place. The current test asserts exactly this: after the fill, nothing can be undone. So a user who types a value loses every earlier step and cannot take the fill back either.

One option would be a separate undo stack just for fields. I'd rather not, because the user's Ctrl+Z has to interleave fills with their own typing, and only the document's stack knows that order. So a user fill becomes a real edit block on the document's stack, still one block for all places so layout runs once. A small guard keeps the modified flag as it was through the fill, and the undo and redo of it, whether the flag was true or false.

UndoOff stays, but only for setting up a new document, and only while the history is empty. Where the user already has steps, even a quiet fill has to become a step, or those steps would be thrown away.

Undo through the document moves the text but not the fields' own state. After an undone fill, the field's value must be empty again, its places counted again, and the unfilled names correct. The pane must hear about it too, so the fields object needs to be told when a replay begins and which fields it changed when it ends. The cursors marking places must not just drift with the text. With places touching each other, as in "{{A}}{{B}}|{{B}}{{A}}", drifting cursors would swallow a neighbour. So the places have to be set again from what each field held at that step. Typing in the pane sends a fill per key, and those keystrokes should merge into one step until the user leaves the field or moves to another one. Typing after an undo starts a new step and drops the redo.

While I'm changing the scanner, the reading of a marker's name and default loops until a character it does not accept, with no bound. A run of stray "{{" followed by long text is read to its end again and again. Each part should stop at a limit and searching should go on from there. Per the tests, a default of exactly 1000 characters is still read, and one of 1001 is not. Values written into the document should also be cut to a maximum length in CleanValue.

The tests in this file need a way to start from a composed document with an empty history and the flag cleared. They should pin down the following:
- the modified flag stays as it was across fill, undo and redo, for both starting states;
- the order of undo steps around a user's text, with field values, counts, unfilled names and the replay notifications checked after the fill is undone;
- a new value still reaching both places after redo;
- typed values merging into one step and splitting at the end of typing;
- adjacent places coming out exact through mixed undo and redo;
- quiet set-up leaving no step on an empty history but making one after the user's text;
- the marker length bounds and value truncation.

The pane and main-window tests need matching cases for "Cofnij" being enabled, the status counts, and undoing a fill not being an edit that a recomposition would ask about.